The create-VM wizard sources no longer agree with the project's formatting rules. Long declarations overrun the column limit. Template heads, brace initialisers, wrapped parameter lists and long assignments are each laid out in more than one way. Stray double blank lines remain. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real edits, and reviews get noisy. I want the wizard view model header, and its neighbours, brought exactly into line with what the formatter produces, with no change in behaviour, so later changes show only what they mean.

The wizard view model header compiles and works. Its layout, though, is whatever each author typed, not what the formatter emits. The setter for the selected Linux distribution sits on one line that runs past the column limit, while its shorter neighbours, such as the variant filter setter, fit. The private `assign` helper puts `template <typename T>` on its own line. The default for `m_linuxBootConfig` uses a brace initialiser with no space before the brace. `m_installProgress` is one long assignment. The two static coroutine declarations, `runLinuxCreation` and `runWindowsCreation`, wrap their parameters aligned under the open parenthesis.

The cause is simply drift from the configured style. The fix is to let the formatter's output stand, not to hand-tune.

Concretely, the distribution setter becomes a multi-line body because the single-line form no longer fits. The template head joins the function on one line. Brace initialisers gain a space before the brace. The long member default breaks before the `=` and continues indented. The two coroutine declarations break right after the open parenthesis and put every parameter on one continuation line.

I could wrap these by hand, or exempt them with format-off markers. Either choice would reintroduce the same mismatch the next time someone formats the file, so I take the tool's layout verbatim, even where it reads slightly differently from before.

The same pass touches the companion files. In the wizard's implementation, the `HostCapacity {}` fallback gains its space, and the `std::any_of` lambdas are rewrapped. The `FileChoiceRequest` initialisers are reflowed, and a doubled blank line after the constants goes. The Linux creation code gets the same kind of treatment around `createDisk`, the boot configuration initialiser, `VMBundle::Layout {bundleURL}` and the long progress and error calls.

One consequence in the review-rows helpers looks odd but follows the rules as configured. The functions inside the anonymous namespace, `macOSSourceText` and `enabledText`, become indented one level. That suggests the style indents namespace bodies, and I accept it rather than fight the tool. Other files may still need a look for the same drift.

The edge case that matters is that nothing semantic moves. Every initialiser keeps its values and order. For `m_linuxBootConfig` that is still an empty string, `std::nullopt`, `console=hvc0` and `false`. The `assign` helper still sets the field and emits `changed()`. Comments and doc lines stay attached to the declarations they describe. Because default member initialisers and signatures are untouched in content, there should be no ABI or behaviour difference.

For testing, the existing wizard and Linux creation tests should pass unchanged, since only whitespace and line breaks differ. The useful guard is a formatter check over these files that reports no differences. That pins the outcome and catches the next drift before it lands.